The preset save dialog only lists existing presets whose extension matches the exact case we write. A preset saved or renamed with a differently cased extension disappears from the browser, so users can't see or overwrite it. The dialog should list presets regardless of extension case.

In presetSaveHandler, the FileChooser filter is built as "*" + extension, so it is a single pattern. The shared helper comment says our file choosers match patterns case-sensitively. So any preset whose extension differs in case is hidden in the save dialog. Elsewhere we already compare extensions with hasExtensionIgnoringCase, so this dialog is out of step. The MIDI loader in Pellom_MainPanel has the same issue, with a hand-written list that covers only a few casings.

Hand-listing a few casings is fragile. Instead I'll add wildcardsIgnoringCase, which takes extensions without the dot and produces every upper/lower mix. I'll use it in both places. Here that means passing extension.substring (1), because the old "*" + extension shows that extension already starts with the dot. The helper skips empty extensions and ones longer than 8 characters, so I should check that the preset extension fits within that limit; otherwise the filter comes out empty. It also de-duplicates patterns, which matters for characters that have no case. The test should pin down the pattern count for "mid" and "midi" (8 + 16). It should also check that mixed-case names like "b.mIdI" match and that a wrong extension like "x.mdi" does not.